On the campaign map, the only way to find out which scenario a region holds is to click it, and clicking changes the selection. Pointing at a region should name its scenario in the hint bar without selecting it. When the pointer leaves the region, the hint bar should go back to the idle hint.

Today CampaignRegionItem responds only to presses. Its mousePressEvent selects the region and calls reportRegionSelected on the MyGraphicsScene it holds as mapScene. It never turns on hover events, so QGraphicsPixmapItem gets no enter or leave notifications. The simplest fix is for the constructor to call setAcceptHoverEvents(true) and for the item to override hoverEnterEvent and hoverLeaveEvent. I will keep the same qobject_cast path used for presses, with enter reporting the region and leave reporting -1 as "none". Using the scene's existing mouseMoveEvent with itemAt would centralise the lookup, but letting each item announce itself matches how selection already works.

The scene then needs a reportRegionHovered method and a regionHovered signal. The main window turns a negative value into hintText(HintIdle) and any other value into scenarioListText, and it leaves shownRegion untouched. When the pointer moves straight from one region to an adjacent one, Qt should send leave before enter, so the new name should stick; I still want to confirm that ordering. Tests should check that enter emits the region index, leave emits -1, and the selection does not change.